The authenticator source file and its neighbours in the OAuth code (the default-refresh implementation, the form encoder and both test files) put the opening brace of every function definition, and of constructor bodies after the initializer list, at the end of the signature line. That conflicts with the brace style the project wants: the brace goes on its own line after a function or constructor signature. The files should be brought into line with that style, with no change in behaviour, so they read consistently and formatter checks stop flagging them.

Right now every free function in the anonymous namespace here puts its opening brace on the signature line: encodedQueryComponent, appendingQueryItems, firstValue, checkedCallbackCode, tokenRequest, requestOptions and checkedSession. The member definitions do the same, namely makeAuthorizationRequest, exchange and refresh on URLSessionMarquenAuthenticator. The constructor ends its initializer list with an empty body, `{}`, on the line of the last initializer. The layout wanted instead puts the brace of a function definition on a line of its own. This is a formatting matter only. No logic, name or comment needs to change.

The fix is to move each function-definition brace down to the next line. In the constructor the empty `{}` moves onto its own line after the `, m_cancellation(...)` initializer, and the leading-comma initializer layout stays as it is. Class definitions, control-flow blocks such as the `if`, `for` and `try` bodies, and the enum declaration keep their braces on the same line. That matches the usual rule of breaking before braces for functions only. Braces inside the body, and the one-line inline accessors in the test helpers such as `base()` and `resource()`, stay as they are.

One signature gets reflowed. appendingQueryItems was wrapped over two lines, with the second parameter aligned under the first. Once the brace no longer sits on that line, the whole signature fits on one line within the column limit, so it becomes a single line. The other multi-line signatures (checkedCallbackCode, checkedSession, exchange) are still too long to join, so they keep their wrapping and only the brace moves. I should not hand-tune any other wrapping. Whatever the formatter produces is the reference.

The same layout has to go into the sibling files touched with this one. That covers toString, url, callback, failure, run and the IdentityServer and MinimalAuthenticator members in the authenticator test. It also covers refuseRefresh and the default MarquenAuthenticating::refresh, the encode, authorizationCode and refreshToken functions of OAuthFormEncoder, and the helpers and test slots in the request test. Attributes such as `[[noreturn]]` and `override` stay on the signature line, and the brace drops below them. Other source files in the project probably have the same pattern, and they still need a look. Changing them here would be a separate sweep.

Nothing semantic should move. The comment above encodedQueryComponent keeps its wording. The hex digit table, the kept character set, the sixty-second timeout, the RefreshToken enum and the comment about copying the configuration before the first suspension in exchange all stay put. Coroutine bodies such as exchange and refresh only change where their opening brace sits, so their co_await and co_return flow is unaffected.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged: the authorization URL tests, the item-value encoding test, the form body comparisons and the exchange and refresh tests against the scripted identity server. Their expected strings must come through the reformat byte for byte. A formatter dry-run over these files should then report no differences.